Settings files can pass our integrity check and still fail to load. When JUCE's PropertiesFile first opens a file, it reads only the opening 8192 bytes to check the root tag. If that cut lands in the middle of a multi-byte character or a character reference, the file can be rejected even though it reads fine as a whole. The check should turn down any file that this first partial read would trip over.

At present, settingsTextIsIntact steps past a UTF-8 byte-order mark by moving the text pointer and shrinking size. It then rejects empty text, any zero byte, and anything xmlTextIsReadable refuses. After that it parses the whole text with parseXMLIfTagMatches for "PROPERTIES". This only checks the full document. PropertiesFile first looks at the root tag in no more than the file's first 8192 bytes, and that slice can end partway through a UTF-8 sequence or an entity. A file that passes here may therefore still be refused by the reader. I want to run xmlTextIsReadable a second time on that prefix. I'm adding a firstLookBytes constant so the limit has a name.

The prefix is measured from the start of the file, so it includes the BOM. It is not measured from the text after the BOM. For that reason I'm keeping the original size and replacing the pointer shift with a start offset of 3 or 0. The prefix end is then std::min(size, firstLookBytes), and both checks run from text + start. The zero-byte scan now covers the whole block, BOM included, which does no harm. Files shorter than the limit get the same slice checked twice, which is cheap. The empty test becomes size == start. That also keeps min(size, firstLookBytes) - start from going below zero, because the rejection happens before that expression is evaluated. Tests should cover: a multi-byte character that straddles byte 8192; an entity such as &amp; that straddles it; the same file with and without a BOM, so the boundary shifts by three; and a file under 8192 bytes that still loads.